Folding a group open or shut in the library detail list stalls badly when many playlists are previewed. With 100 playlists of 100 tracks, each animation frame relays out every row of the other groups. The fold should animate smoothly no matter how many rows follow it.

Right now moveFold sets the model's fold height and calls scheduleDelayedItemsLayout on every spring frame. The fold row's height in the delegate is foldHeight, so each frame changes a row height and QListView lays out all the rows again. With ten thousand rows below, that is the stall. My plan is to lay out only once, at startFold. The fold row keeps a fixed height, a new foldSpan that the model holds and that is set to m_foldFullHeight. Each frame then only repaints the viewport. A foldShift helper (span minus current height, rounded) tells me how far everything after the fold row has to move up.

I could keep relaying out and try to make it cheaper. But moving what follows in visualRect, indexAt and paintEvent keeps layout work at zero per frame. visualRect cuts the fold row's own height by the shift and moves later rows up. indexAt adds the shift back for points below the fold's bottom, so hover and clicks still land on the right row. paintEvent makes the paint rect taller by the shift, because rows that slide into view still sit below the viewport in the layout. setFoldHeight is clamped to the span, so the shift never goes negative, even when the spring overshoots. The model also has to clear the span wherever it clears the fold height. To check the result I'll add a benchmark that folds the first of 100 previewed playlists and measures the longest stall for collapse and for expand, with and without reduced motion.